When a reader moves forward into a chapter that should show a full-page ad while another screen still covers the reader, such as the chapter list closing, the ad is skipped and never appears. It should wait and show once the reader is back on top, so a due ad is not lost.

Today presentFullPageAdIfDue checks that the interstitial exists, that an ad is ready and that currentSpineIndex_ has reached kFirstChapterWithFullPageAd. Then it calls presentFullPageAd and ignores what comes back. The ad only shows when this screen is on top and nothing is presented over it. So if the call is refused because something still covers the reader, the ready ad is simply dropped. I'll keep the refusal's boolean in a new member, fullPageAdWaiting_. I'll also add a viewDidAppear override that clears the flag and tries again. I prefer this to polling or to retrying in viewWillAppear, because the covering screen is only really gone once the reader has appeared. The retry goes back through presentFullPageAdIfDue, so the readiness and chapter checks run again. If it is refused once more, the flag is simply set again.

The existing test about moves made while a screen is open should extend the apps case. It should close allAppsViewController, settle, and expect the interstitial to be showing. It should also keep checking that nothing shows while the screen is still open.